The per-company sums grid shows counts and amounts as raw digit strings, left-aligned, so large figures are hard to read and the columns do not line up. The count and amount columns should show their numbers grouped in thousands, the same way other amounts in the form are shown, and stand right-aligned. Empty cells should stay empty. A selected cell is drawn in the highlight colour, and its text should keep that right alignment there too, instead of jumping to the left edge.

At present WorkbenchForm::ShowState fills m_sums from c.CompanySums and puts name, count and amount straight into QTableWidgetItems as plain strings. No alignment is set, so they appear left-aligned. Separately, SumsDelegate paints a selected cell itself: it fills the highlight colour and draws white text with Qt::AlignLeft | Qt::AlignTop, ignoring any alignment the item carries. Right-aligning the items alone is therefore not enough, because the selected cell would still snap left.

I plan to run count and amount through FormatAmount(plain.toDouble()), which is probably the helper already used for amounts elsewhere in this form. Anything empty stays empty, because padding rows beyond CompanySums use a default CompanySum, and those rows should not turn into "0". Count goes through the same formatter. That works if FormatAmount emits no decimals for whole numbers, which I still need to check. Items in columns 1 and 2 get Qt::AlignRight | Qt::AlignVCenter.

In the delegate I read Qt::TextAlignmentRole, mask it to the horizontal part, fall back to AlignLeft when that is zero, and keep AlignTop. Name cells set no alignment, so they stay as they are now. Unselected cells go through the base painter, which already respects the item alignment. The comment above the delegate needs updating to match.

A test should check that a count like "12345" displays with grouping and right alignment. It should check that a blank padding row stays blank, and that the name column keeps its current alignment. Non-numeric input makes toDouble return 0 and display as zero, which is worth noting, though the counts and amounts are probably always numeric.